File-based translation memories still carry an fts5vocab table over the full-text index. It was made in version 1 and is now superseded by the trigram counts. New memories should not create it, and upgrading an old memory should remove it so that stale schema does not linger.

Right now the file index schema creates units_vocab as an fts5vocab virtual table over units_fts next to the trigger definitions. The trigram_units table now holds the per-trigram unit counts, so the vocabulary is dead weight. It probably is not read anywhere anymore, but I still need to check. I'll take it out of the FileIndex statements. In Upgrade I'll add a file-only step for versions below 3 that drops it. The step runs after the recount and before the version statement is written. I use DROP TABLE IF EXISTS because a memory may never have had the table, and because the exact upgrade path varies. Server memories never had this vocabulary, so the step checks !server.

The existing upgrade test builds a memory, drops trigram_units and sets user_version to 1. I'll extend it to recreate units_vocab before reopening, since a freshly built memory no longer has it. Then I'll assert that a lookup still works after the upgrade. I'll also assert that selecting from units_vocab fails, which proves the upgrade dropped it.